Every window in the app defines its own copy of the message-box caption "提示" and its own "#0.00" money number format. These duplicated literals can drift apart and make a wording or format change tedious. Each window should use one shared caption and one shared money format.

Right now this sales-line file keeps a private `Caption` initialised from `QStringLiteral("提示")`. In `SetSalesLineColumns` it passes a literal "#0.00" to `setNumberFormat` for each of the price and amount columns. Many other windows repeat the same pair of literals, including the document form parts header and the member window. I want one definition of each. The caption comes from `HintCaption` in the dialogs header, and `MoneyNumberFormat` is the single money format.

I keep the local `Caption` name as a `const QString&` bound to the shared string. That way every existing call site in the file stays unchanged. A local copy would also work, but a reference shows plainly that it is the same string. One thing to check: this is a namespace-scope reference to another translation unit's global. If `HintCaption` is a plain global, reading `Caption` while another global is being initialised could see an empty string. `inline` or function-local storage would avoid that. Where `MoneyNumberFormat` is declared also needs a check, because this file, like the member window, may need the data grid header included. A test should confirm that the grid columns still render with two decimals and that dialogs still show "提示" as their caption.